Field setters on game objects (SetInt, SetBool, SetFloat and the others) take a bare integer as their last argument to say whether the write notifies listeners. Call sites read `..., 2)` or `..., 1)`, and a reader cannot tell what that means without looking up the setter. The notification behaviour of every write should be readable where it happens, in tests as well as in production code.

The setters take a magic number as their final argument. Around the code, 1 seems to mean "notify on change" (one of the TrueType tests marks its `SetFloat(..., 1)` with a "notifies" comment and then expects the face to rebuild). 2 seems to mean a silent write. This font manager test uses 2 throughout. It sets `VerticalLetterSpacing`, `FontAutoLineBreak` and `FontLineWidth` on the first font before `LoadFonts`, and later flips `FontAutoLineBreak` to false before wrapping again. I am switching the setter signatures to a named write-mode enum, with `TWriteMode::kSilent` and `TWriteMode::kNotifyOnChange`, so that the intent is spelled out. Link setters get a similar named `TLinkNotify` in place of their bool.

Once the setters take the enum, every caller has to move over, including this test. Here every 2 becomes `kSilent`, which keeps the existing behaviour: no notification fires. The later toggle of `FontAutoLineBreak` also stays silent. The test's expectation that wrapping then returns the single line "ab ab ab" probably depends on the font reading the field directly rather than on a change notification. I keep it silent so the test checks exactly what it checked before. The test's assertions themselves need no change.